When an import's results cannot be written into their invoices, the user sees a normal summary as if everything landed. They should instead be told that updating the original data failed and that they should retry. The affected rows stay pending, so a retry can apply them later.

Today applyPass is documented as running in one transaction, so any DbError leaves nothing behind. That all-or-nothing view no longer covers every failure. Reading the staging table and deleting its dropped rows still abort the whole pass. Marking the month can fail after the results are already applied, and then they stay. The step that writes results into invoices can fail on its own: none of them is applied, and their rows remain waiting. Throwing there would discard the counts and the other work, so I report it through Counts with a resultsCancelled flag. It defaults to false, which leaves existing callers unaffected.

The header comment must spell out which failures throw and which ones keep applied work. In importPackage, when the flag is set, an error ("更新原始数据失败，请重试") goes out before the usual summary, and the import still completes. A test should force the result write to fail and check three things: the flag is set, no invoice changed, and the staged rows are still present.